The sign-in, sign-up and console test harnesses each carry their own copy of the same scaffolding. Each builds its own three-line fake sound card (the second line, "Altoparlanti (scheda)", being the console line), and each installs its own wait hook that records the boxes a run shows and closes them as a user would. The copies have already drifted: they differ in what they record and in how they close a box or a modal window. I want the console test session to use the shared sound-card layout and box recording, so that every suite behaves the same and a fix only has to be made once.

Today the console `Session` calls a local `threeLines` helper on its `FakeMixerBackend`, and its constructor installs a wait hook on `m_run`. For a `QMessageBox`, the hook appends the box's text to `waited` and calls `onBox` if one is set. It then clicks the first button, or rejects the box if it has no buttons. For any other `QDialog`, it records the window title and rejects it. The sign-in and sign-up files each carry their own version of this. The sign-up `Boxes` clicks the first button without checking that one exists, records nothing for a dialog, and hands it to `onWindow` if one is set, or else rejects it. The drift comes from copying, not from any real need.

The mixer now has `layOutThreeLines`, built on `layOutSoundCard`, and there is a shared `BoxRecorder`. So `Session` should call `m_mixer.layOutThreeLines()` and replace its two public fields with a single `boxes` member installed on `m_run`. That also lets me drop the `QAbstractButton`, `QDialog`, `QMessageBox` and `<functional>` includes. I prefer a shared recorder to tidying each copy in place, because it is the copies that let the behaviour diverge.

I still need to check a few things. The old console lines built each source volume as `volume(100x, 65535, 0)`, while `layOutSoundCard` calls `volume` with the id alone. I need to confirm the default arguments give the same range, or the console tests that read levels may shift. `BoxRecorder` has to cover the union of the old behaviours: it must record box texts and dialog titles, offer a per-box callback, fall back to reject when a box has no buttons, and allow the window hook that sign-up needs. Every console test that reads `s.waited` or sets `s.onBox` has to move to `s.boxes`. A test should confirm that the recorded texts, and the click-or-reject closing, are unchanged for the console suite.